A black-and-white print hands the printer every black line as its own vector stroke, with copies' segments interleaved, and the printing code has to stitch them into paths first. I want those black lines to reach the printer as one page of black-and-white dots the size of the printer's page, drawn with the job's round pen, while other colours such as the grid's red still print as lines over it. Building that page should stay cheap, with the page held in cache rather than competing with the screen's canvas.

Today `JoinLines` rounds each `PrintedLine` to whole device pixels and chains lines of one colour end to start into `PrintedPath`s through a hashed end map. The Qt device then draws each path as a round-pen polyline. The joining only exists to cut down what is sent as strokes. Rather than keep tuning that, I replace it with `DrawPage`. It resets `job.page` to a `DotPage` of width by height, records `penWidth`, clears `job.lines`, and rasterises every `kBlack` line into the page with the pen. Any line of another colour is kept in `job.lines`. Drawing it all in one pass after the redraw keeps the page in cache. The header no longer needs `<utility>`, and the print job source drops the map, hashing and rounding helpers.

On the device side, `DotPage` becomes a `Format_Mono` image whose colour table has 0 as black and 1 as white, so every row is inverted. An empty page gives no image, and the image can come back null. The remaining lines are drawn line by line with their ends rounded by `nearbyint`, to match the page's dots. Where `DrawPage` is called with the printer's page size and pen still needs a look. The black-and-white test should check that `job.lines` is empty and that the page is 2400 by 3300. It should also compare every row against a page drawn with pen 4 through the square's and border's corners. The old `JoinLines` test goes.